The fuzz seed builder cuts a window out of each VSH and PAF test fixture and wraps it into a module input, but nothing confirms that the window still holds the module's data. If the window is wrong, the seeds quietly become noise. Each seed's image should load back to the same values its fixture expects, and a mismatch should stop the build and name the seed. The VSH edit seeds also hardcode which releases have a menu. On those releases they stack a menu edit on top of the text edit instead of using it in the text edit's place.

Right now `vshSeeds` and `pafSeeds` loop over every release row. For each one they call `test::makeVsh(v)` or `test::makePaf(v)`, keep only `.bytes`, pass it through `window(...)`, and store the result as a plain seed and as an edits seed. The fixture's expected values are thrown away. A bad window offset, a length mistake in `window`, or a fixture that drifts from the release layout would all still produce seeds. They would look fine as files, but they would stop exercising the real decoding paths, and the fuzzer would spend its time on inputs the parser rejects early.

The cheapest guard is to keep the whole fixture. I then rebuild the image the fuzz harness will see, using `fuzz::releaseImage` with the same kind, release and fill. I load it with `prx::loadVsh` or `prx::loadPaf` at `fuzz::locale(0)` and compare against `f.expected`. Putting this check at seed-build time, not in a separate unit test, means it runs exactly on the bytes that are written out. `fuzz::require` already gives a message plus a label, so the seed name from `name("vsh", v)` will point straight at the broken row. VSH and PAF need the same comparison over different value types, so one small templated helper taking `Result<Values>` covers both. It has to treat a failed load as a mismatch as well as unequal values. It also relies on the value types having `==`, which still needs a look.

The VSH edit seeds have a second problem. The menu case is keyed on `v >= 8`, and it builds `kVshMenuEdit + kVshEdits`. That means menu releases get four edits, including the text edit at slot 1, offset 8. Since the menu row takes the place of the text on those releases, the text edit is wrong there. I'll split the list into named single edits for number, text, colour and menu. For each release I'll pick either the menu edit or the text edit, asking the prx layer whether the release uses the menu format (`menuFormat`). That keeps the seed in step with the parser and avoids a second copy of the threshold. I need to check that `menuFormat` marks exactly the rows that have a menu.

The `short-zeros` and `short-text` seeds, for releases 12 and 14, are deliberately truncated. They should not get the value check. I'll keep them on the number, text and colour edits through a local list, which keeps the edits they carry today. The PAF edits list of float bit patterns stays as it is. Only the load check is added around it.

What needs pinning down is that every generated VSH and PAF seed, at every release row, loads to its fixture's expected values, and that any failure names the exact seed. It also needs pinning that edit seeds on menu releases carry three edits with the menu row in place of the text.